Test-only helper headers are included by short paths like "support/ChildProcess.h", "agent/AgentTestSupport.h" and "agentshared/EnvEntries.h". These look the same as production headers, and "agentshared/..." even shares a prefix with real product code. Test includes should be rooted under the tests tree so it is clear which headers are test scaffolding.

Right now this test file includes AgentTestSupport.h, EnvEntries.h, ChildProcess.h, ForgedText.h and ReadAnswers.h through bare paths. Those paths only resolve because the tests directory is probably on the include path as a root. The catch is that "agentshared/EnvEntries.h" sits right next to the real "agentshared/NlsSettings.h", and "agent/AgentTestSupport.h" next to "agent/CustomEnvironment.h". A reader can't tell test helpers from product headers, and a name collision could quietly pick the wrong file. My plan is to prefix every test-helper include with "tests/" and leave product includes alone. I won't move files or add a separate include directory for this.

With the new prefix, the alphabetical ordering shifts, so the test includes now sort after "sim/...". The same rewrite has to happen across every test source and helper .cpp that uses these headers, for example ChildProcess.cpp and ReadAnswers.cpp. Same-directory includes like "LegacyTestSupport.h" stay as they are. I'll also need to check the build's include roots so that "tests/..." resolves. There's no behavior change, so the check is simply that everything compiles and the existing tests still pass.